Writing to the serial port gives the caller no sign of whether the bytes went out. A closed, lost or stalled port looks like a successful send. In loopback mode, frames that never left still come back as if they had been sent. Callers need to know when a write failed, and loopback should echo only what was actually written.

Today PortChannel::write works out a give-up time from the baud rate, the byte count and kDrainSlack, and hands the data to writeAll. writeAll loops while bytes remain, the channel is not stopped, the transport is open and the deadline has not passed. When the loop ends it simply returns, so a partial or empty write is invisible. write then appends all `count` bytes to loopback_ no matter what was sent, and returns void. The frame sender above this probably reports success for frames that never reached the line.

I'll have writeAll return the number of bytes it wrote. write will add only that many bytes to the loopback buffer, still wait for the drain as before, and return true only when the written count equals count. A bool is enough for callers, because they only need to know whether the whole frame went out.

Edge cases: a port that is not open, or a port lost partway through, gives a short count and false. A stop request has the same effect. Callers of write, probably sendFrame, need to use the result.

Tests should check three things. A closed transport returns false and echoes nothing in loopback. A stalled line gives up after the deadline and returns false. A full write returns true and echoes every byte exactly once.